The diplomacy news often tells a war the wrong way round. When a covenant joins its ally's or protection partner's war, the message says the enemy declared war on it. Calling off a raid also posts a second line saying the raider declared war, which is false, because the raid already was that war. Players read declarations they never made. The news should say the joiner takes up the war for its partner, and the end of a raid should be the only line told when it stops.

Today `HonourAlliance` and `HonourProtectionPact` call `AnnounceDiplomacy(third, ally, War, false)` for the partner's enemies. That goes through `AnnounceTreaty`, whose War case always posts `XDeclaresWarOnY` with the third covenant as declarer. `StopRaid` sends `XHasStoppedRaidingY` and then calls `AnnounceDiplomacy(raider, raided, War, false)`. That call posts a fresh declaration, so stopping a raid produces two news lines.

For the joined war, I plan to route both honour paths through one helper that records the joiner and its partner in members while the war is announced. Then `AnnounceTreaty` can post `DeclareWarHonorTreaty`, naming the joiner, the treaty it keeps with the partner, the partner, the war, and the enemy. I prefer this to a new parameter threaded through `AnnounceDiplomacy`, because that signature has many callers. The members are cleared after the call, and `DeclareWar` clears them too. That way wars that cascade from this one are told as their own declarations. A war that already exists may never reach `DeclareWar`, so the helper has to clear them itself. `DeclareWar` also has to tell the closed trade route in the joined case. Otherwise the player reads that his own covenant closed the route. For the raid, the war declaration after `XHasStoppedRaidingY` goes, and the war stays in place.

The tests need to cover several cases. The alliance test should expect exactly one `DeclareWarHonorTreaty` line. The stop-raid test should expect only `XHasStoppedRaidingY`, with the war still set and the raider and raided still told to stop. An end-to-end test should check that `XDeclaresWarOnY` never appears.